Folders can be added to a search as reference folders, but the delete of selected rows ignores that. If a file under a reference folder is selected, it can be deleted like any other copy. It is also not preferred as the copy that stays. Files in reference folders should never be deleted. When a set has one, that file should be the one kept, so the other members can all go. The confirmation should say how many selected reference files were spared. If nothing but reference files was selected, the user should get a short note instead of a prompt.

Today the delete planner only knows about the selection. It builds a row list from each result row with the source path, target path, size, the two times and a selected flag. It links files into sets through the rows, plans each selected source to go while another member stays, and keeps one selected file per set when none would stay. A file from a reference folder goes through this path like any other, so nothing stops it from being deleted, and nothing makes the planner prefer it as the member that stays.

The cause is that reference status never reaches the planner. The result rows probably already know which side lies under a reference folder, since the model draws a mark and a tooltip for them. The plan row, though, has no field for it. So I add a source-reference flag and a target-reference flag to the plan row and fill them in wherever rows are built, both in the view's PlanSelectedRows and in this test fixture's helper. Inside the planner, a file that any row marks as reference is treated as unselected and is never planned. Because it is unselected, the existing rule that a selected file may go while an unselected member stays makes it the natural survivor. The plan also counts the selected reference sources in a new nReference, so the confirm text can add a note about them. I prefer this to filtering reference rows out of the selection before planning. Filtering by row would miss the case where a file is marked on only one row, as a target. It would also lose the file's role as the member that stays.

There are edge cases to check. A file may be marked on one row but appear unmarked on another, and the mark has to win wherever it appears. A set made only of reference files should plan nothing, with nReference counting both. A reference file that has been deleted since the search must not count as staying, or the other members would all go with no copy left. In that case the usual keep-one rule applies again, and the reference file no longer counts in nReference. That matches the existing rule that a member which is gone does not stay.

In the delete command, if nothing is planned, nothing is kept, nothing changed, and some reference files were selected, the user only needs an informational message saying the reference files are protected, not a confirmation. The other paths stay as they are, with the reference note first among the notes.

In this table test I extend each case with an expected reference count and a "*" prefix on a file name to mark it as reference. The prefix is stripped before the file is created, and the flag is set on the row's source or target. Four cases pin the behaviour down. With everything selected, the reference file r1 stays and a2 and a3 go toward it, with one counted. The mark appearing only on the target side of one row still protects r1. A set of reference files alone plans nothing and counts two. A reference file that is gone protects nothing: a3 goes toward a2 and a2 is kept, with a count of zero. Every case also checks plan.nReference. The frame test covers the end-to-end picture with Keep Oldest: the reference copy survives even though it is not the oldest.